The host search cuts malformed answers to fit instead of refusing them. A host name or address longer than its field is truncated, a missing address becomes empty, and a port or load that isn't a clean number is guessed or clamped. A cut name could match a different host, and the load-balanced login (-lb) would then log in to the wrong machine. Answers that are too long, lack a name or address, or carry bad numbers should be dropped and logged. A sound last text that only lacks its zero byte should still count.

Today HostList::add_answer splits the answer with a local split_texts helper and takes the first text as the name and the second as the address, each cut to kMaxHostAnswerText. Port and load go through parse_number, which uses strtol, ignores trailing junk and clamps to the int range. Apart from an answer from a station already listed, the only answers it refuses are ones with no texts or an empty first text. So 100 bytes with no zero byte become a 31-character name with an empty address. "48x" becomes port 48, and an eleven-digit load is clamped rather than rejected.

I'll move the parsing into the protocol layer as parse_host_answer, returning the shared Result type. Its error carries a code and a message, as the other parsers now do, and the shell only maps the fields and logs the message with the station. Refusal is better than cutting, because a cut name silently points somewhere else. The rules: the name must be non-empty and at most 31 characters, and the address must be present and at most 31. Port and load, when present, must be whole numbers that fit an int. An unterminated last text still counts, so a 31-character name followed by "1.2" without its zero byte is accepted.

The test should cover each refusal: a 32-character name, a 32-character address, one long text without a zero byte, a name with no address, an empty name, port "48x" and an oversized load. Each is sent from a different station, and afterwards only one entry remains. A refused answer must not record its station, so a later sound answer from that station is accepted.